A binary literal such as X'...' is accepted today even when its digits cannot make whole bytes. That covers a character that is not a hexadecimal digit, or an odd count of digits. The compiler should report such a literal with the scanner's bad-hex-literal diagnostic (code -12124), as it already reports other malformed literals. The point is that a broken binary constant gets caught at compile time instead of passing silently.

LiteralFromToken already checks character literals for characters outside their byte range, but it does nothing to validate kSymHexLiteral tokens. I want a small helper that walks the token's text between the quotes and confirms whole bytes. The text is stored three bytes a character, so the character at index i of the token is at text + 3*(offset + i). Any character either of whose first two bytes is nonzero is wide, so it is not a hex digit. I skip everything before the first quote, stop at the closing quote, and count the digits. A wide character or a non-xdigit returns false, and otherwise the count must be even. I use std::isxdigit on a value already limited to 0..255, which needs <cctype>. I widen to int64_t before multiplying by 3 so a large offset does not overflow.

The diagnostic is raised with SPAddDiag using the new kRcBadHexLiteral and kDiagBytes. I let the function continue rather than return early, matching how the other literal checks record and go on, though whether status should also be set probably needs a look. Empty X'' has zero digits, which is even, so it is accepted. Tests should pin down X'0A' as accepted, X'0' and X'GZ' as diagnosed, and a wide character inside the quotes as diagnosed.